When two engine instances run in one process at different sample rates, the spectral filter's analog and pole-zero responses read pitch-to-phase curves from one shared process-wide table. One instance therefore filters with the other's rate. Each engine's filter should use curves built for its own sample rate.

CSpectralFilter::Partial calls the global TLParameter.Pitch(M) in both the kAnalog and kPoleZero cases. That object is process-wide, so its curves reflect whichever sample rate last built them. The engine is getting its own CTLParameter member, named TLParameter, which hides the global inside engine methods. The filter is a separate class, though, so it still sees the global. It needs a way to be told which tables to use.

I'll give the filter a pointer to the tables plus SetTables(), and have Partial go through a private Tables() accessor. I'm not passing the tables to Begin or to the constructor, because a default that falls back to the process-wide object keeps any other user of CSpectralFilter working unchanged. These filters are probably built only as locals in RenderResynthVoice, and the editor's pole-zero view may create others; that still needs a look. The filter stores only a pointer, so the engine's member must outlive it, which holds for a local built inside a render call. RenderResynthVoice has to call SetTables before Begin. A test should run two engines at different rates and check that each one's analog cutoff lands where its own rate puts it.